When icomatch runs the slow table loop, which compares every pair of icons, nothing appears on the terminal for what can be minutes with tens of thousands of icons, so it looks hung. Loading already shows a "Loaded N of M icons" count on a terminal's standard error. The comparing pass should show a similar "Compared N of M icons" count as it works through the rows. Match lines must stay clean: the count is erased before each one, so that afterwards the screen holds only the match lines. Pipes and redirected output must be unaffected.

The progress code only knows about loading. `start_load_progress` resets a `load_progress` record and turns it on only when standard error is a terminal. `note_load_progress` waits out a start delay, then rewrites a "\r"-led "Loaded ... icons" line no more often than the interval. `clear_progress` both blanks the line and switches progress off. That is fine for loading, which prints no other output, but the table loop prints match lines in the middle of the pass. The line has to be erased before each match line and must come back afterwards. If that erase also turned progress off, the count would vanish at the first match.

I am therefore splitting the two jobs. `clear_progress` only erases the line. A new `finish_progress` erases it and turns progress off, and `start_progress` calls it first so that a stale pass never leaks into the next one. The record becomes `pass_progress` with a `progress_kind`, and `format_progress_line` picks "Loaded " or "Compared " by kind and otherwise builds the same text. I am keeping `note_load_progress` as a thin forward to `note_progress` so that existing callers keep working. The loading call site in `run_icomatch` moves to `start_progress(progress_kind::loading, ...)` and `finish_progress`.

There is a subtle point in the throttle. It currently tests `shown > 0`. Once a match line erases the count, `shown` is probably reset to zero, and the next note would redraw at once. A pass with many matches would then flicker the line on every row. I will key the interval on `written != 0` instead, meaning "written at least once", and `start_progress` resets `written` to 0. The interval then holds across erasures.

In `table_loop` I start with `record_count`, call `note_progress(j)` at the top of each row, and finish after the loop. This needs the progress header included. The test should run the table loop in a child with both streams on a terminal. It should use enough large, pairwise-matching records that the run takes a couple of seconds. It should check that the rendered screen equals the match lines exactly, that standard error stays empty, and that the status is 0. It should check that at least one "\rCompared " write appears when the run was long, and that the write count stays within what the delay and interval allow for the elapsed time. The test is skipped under the emulator, where this much comparing is too slow.